In DeleteKaochangs the hint batch on the document covers more than the delete itself. It opens before the duplicate and missing-ID filtering and stays open until the function returns. Only the actual deletion and its view update should be batched. The batch should close before the count is returned, as the other delete helpers across the views are also being changed to do.

Right now DeleteKaochangs creates a CCourseDoc::HintBatch right after the warning prompt succeeds. That scoped object stays alive through the loop that builds `rows` from the working KaochangInfo index, then through DeleteKaochangInfoMany and UpdateAllViews(HINT_KAOCHANGINFO_DELETE), and it ends only when the function returns. So the batch boundary is set by where the declaration happens to sit, not by the work that really changes the document. The same pattern appears in the sibling delete helpers (sessions, items, banzhuren, teacher xuanke and others), and they are all being moved to doc.InHintBatch with a lambda.

I'll wrap only the delete call and its hint in the lambda. The ID filtering stays outside, and the return of `rows.size()` follows after the batch has closed. An empty `rows` still goes through the batch as it does today. A test should check that one call still deletes each valid, distinct ID exactly once. It should also check that views receive the KAOCHANGINFO delete hint, and that the returned count matches the rows deleted.